The Open item in the File menu and the open button on the toolbar do nothing when clicked, while their neighbours such as Save and Print work. Users need both to open a project, just as the other File actions respond from either the menu or the toolbar.

In createActions the menu items are wired by name through onMenu, and the toolbar buttons by index through onItem. Save, SaveName, SaveDesign and others post an "MDI…" command word, and buttons 1, 3, 4 and 8 are hooked up. Nothing is connected to "mnuOpen" or to m_buttons[2], so those actions fire into nothing. That gap is the whole cause.

I will connect both to a lambda that calls OpenProject() directly instead of posting something like "MDImnuOpen". Opening a project belongs to the main window and probably has to work when no child window exists yet. A posted command word is handled in the MDI layer, which is probably the wrong place for this. Using the same onMenu and onItem helpers should keep greyed-menu handling consistent, as itemsUnderGreyedMenuDoNotRun checks for other items, though that is worth confirming. A test should show that the menu item and button 2 both reach OpenProject. Because it probably opens a file dialog, that may need a way to stub or detect the call without blocking.